When the cluster's record of what the install changed on the hosts can no longer be written at the moment the set-up begins (for instance, the disk filled after the configuration was saved), the install should fail each node before it touches that host. The error should say so node by node, in the same form as any other set-up failure, so operators can see which node failed and why.

The set-up failure tests already check that the error names each failed node and any rollback that failed. What nothing pins down yet is the case where the host-changes record, kept in the cluster's metadata directory under kHostChangesFile, becomes unwritable between saving the configuration and starting the set-up. A node must not change its host when its changes cannot be recorded, because they then could not be undone later. The failure must also come through the usual "setup db failed: <host>/omm: ..." path and not some separate, unlabeled error. The install probably needs to write or check that record for each node before it does anything to the host, and then wrap the error with the node's name. I still need to confirm where that record is written today.

To test this I use the BeforeSetup hook to make the record's path unwritable in a way that does not depend on permissions or on running as root. I remove the file and create a directory in its place that holds a "blocked" subdirectory, so a write-and-replace cannot clear it. With a single primary node in cluster "sfrec", the test asserts that the message begins with "setup db failed: " + host + "/omm: record what the install changed on the hosts: ".